The headless input scripts can only click, right-click, choose, press ok or cancel, pick a menu command, close, and sleep. There is no way to script keyboard presses or mouse-wheel notches. So anything the player does with keys or the wheel cannot be replayed or tested without a window. Scripts should be able to name a key (press, or hold down or let up) and turn the wheel up or down.

Today InputKind stops at Sleep. The header comment gives `value` a meaning only for Choose, Menu and Sleep, and the documented grammar lists only those words. I'll add Key, KeyDown, KeyUp and Wheel to the enum. For the three key kinds, `value` holds a Key from the shared keys header, and for Wheel it holds kWheelUp or kWheelDown. The parse comment then documents `key NAME`, `key NAME down|up` and `wheel up|down`. Key names follow SDL's spelling, so a script reads like the desktop events it mimics. Some names contain spaces, such as "Keypad Enter" and "Left Ctrl". Because of that the name must be rebuilt from every word between `key` and an optional trailing down or up.

Other code has to follow. The parser needs a name table and digit handling. The headless platform must accept these actions in any wait and route keys as the desktop does. The choice dialog takes its keys first, the screenshot keys are the backend's own, and the rest go to the window procedure. Tests should pin down how multi-word names parse, the error texts for a missing or unknown key and for a bad wheel argument, and that a bare `key` press sends a down and then an up.